When the computer wakes up or the clock changes, the scheduler catches up at once. If that signal lands in a second the regular tick already handled, that second can be processed twice, so a countdown loses an extra second. Separately, when a gap only skips reminders and fires none, the next-reminder display is not recomputed. Both should behave correctly.

Today `Scheduler::CatchUpNow` just calls `Tick()`. Every tick runs the gap handling from `lastHandled_` to now and then evaluates the current second. So a wake-up or clock-change signal arriving in a second that was already ticked repeats that second's evaluation, and a countdown that counts per tick probably drops a second. Calling it twice makes it worse. I'll have `CatchUpNow` compare `clock_.WallSeconds()` with `lastHandled_`. When they match, it clears the flags and returns `LocalNow()` without doing anything. Otherwise it falls through to `Tick()`. I prefer this over a guard inside `Tick` because the regular timer should keep its own behaviour.

The second issue is in `SchedulerLoop`. It recomputes the next reminder only when `Fired()` is true. But `HandleGap` can log missed tasks older than the catch-up window without firing anything, and those tasks still get a new next time. I'll add a `missed_` flag, set it in `HandleGap` once `missed.total` is nonzero, and reset it at the start of `Tick`. A new `Changed()` returns fired or missed. The loop's `Tick` and `CatchUpNow` will share a `Report` helper that checks `Changed()`. Tests should pin down two things. First, a double catch-up in a ticked second fires nothing and the countdown still reads "1 秒" one second later. Second, a one-hour sleep past a daily 08:30 task fires nothing but makes `Changed()` true.